GETOBS handles multi-system precise orbit files poorly. With SATNUM -99, satellites of systems that have no satellite number (BeiDou, QZSS, ...) need to be left out with a warning. When a selected satellite is in none of the files, the run should stop with an error naming that satellite and the files, not continue without observations. The header comment must say all this, and what MAXSAT counts.

The header comment on GETOBS lists only the ILLEGAL SVN message, the MAXSAT and MAXEPO dimension messages, and the time-system warning. The reader now tells a file's slot count apart from the run's satellites. Identifiers of systems the numbering has no index for (BeiDou C, QZSS J, IRNSS I) get a negative number. With SATNUM -99, preciseFiles skips those negative numbers, counts them, and writes a "###" warning with the count and the file name. With a fixed SATNUM, it ends with a "***" SATELLITE NOT FOUND IN THE PRECISE ORBIT FILES error and EXITRC 2 when no file gives a position for that satellite. So the comment has to say that MAXSAT bounds the satellites the run uses, not the satellites a file lists, and it has to name both new messages.

The new test fixes the exact text. In a run of all satellites it checks the warning for C02. A selected satellite, such as 101 or 1, is taken alone. A missing one, 5 (G05) or 102 (R02), fails with the list of files read. I only update the comment here and leave the declaration unchanged.